The File menu has no keyboard shortcuts, and there is no way to get a printable report of a log. Users want Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+R and Ctrl+Q for Load, Save, Export, Read and Exit, with the shortcut shown beside each File item. They also want a "Report (.pdf)..." item after History.

Today the Windows File menu test expects the items "&Load", "&Save", "Ex&port (.csv)", "&Erase Log", a separator, "&History...", a separator and "E&xit". The program's own group holds only the separator and History. I am adding "Report (.pdf)..." to that group, after History, so E&xit still ends the menu. Shortcuts come from a second accelerator table, 215, beside 214. I use a separate table rather than extending the About accelerators, because these are Ctrl plus a letter, given by virtual key code. Read has a shortcut but sits on the menu bar itself, so no "Ctrl+R" text is shown for it.

On Windows the File pop-up shows the shortcut text after a tab: "&Load\tCtrl+O", "&Save\tCtrl+S", "Ex&port (.csv)\tCtrl+E" and "E&xit\tCtrl+Q". "&Erase Log", History and Report have no shortcut. This test pins down that exact order and text. The Qt menu test keeps the plain item text and gains only the Report item. Report also needs its own command and a dialog hook.